The legal move generator is getting a faster path for positions where the side to move is in check. The tree test positions do not include a double check or a check given by a pawn. These are the cases where such a path can go wrong without anyone noticing, so the test needs positions that cover them.

The comparison test walks the trees from each entry of kTreeFens. It checks that the legal generator's shortcut gives the same moves, the same order and the same piece-list side effects as the full test. Today the shortcut only runs when the king is not in check; in check, every move gets the full board edit. I am extending it with check_answers. That function collects the checker's square and, for a slider, the squares between the checker and the king, and it returns how many men give check. A non-king move that is not pinned is then judged from that set, unless there are two checkers.

The weak spots are the checkers that the ray scan does not find, and the double check. So I add two positions. In the first, a rook on a1 and a knight on f3 both check the king on e1. The bishop on g2 could take the knight, but that still leaves the rook's check, so the move must be rejected. In the second, a pawn on d3 checks the king on e2, and the rook on d1 can capture it. The knight on c4 has no move that answers the check. The tree walk should pin down that both generators agree on the move lists and on the piece-list state. That matters because swap_victim_to_list_end probably now also runs for captures that turn out to be illegal.